The run-repeating mutation always assumes each instruction costs eight bytes of input budget, counting a line entry even for chunks that carry no line information. For line-less chunks this halves the number of copies it can make, so inputs don't grow as far as the byte budget allows. The copy limit should reflect what the chunk actually stores.

RepeatRun copies a run of one to eight instructions starting at the given iterator, up to a random count of at most 2^13 copies. It caps that count by bytesLeft divided by eight times the run length. The comment explains the eight: four bytes for the instruction and four for its line. But when chunk.lines is empty there is no line entry to pay for, so the cap is twice as strict as it needs to be, and large repetitions on line-less chunks get cut short.

I compute the per-copy cost from whether chunk.lines is empty, four or eight bytes per instruction times run.size(), and divide bytesLeft by that. I also fix the comment to match. The run is never empty, because its length is at least one whenever at is before the end, so the divisor stays nonzero. Whatever adds lines for the copies probably already skips line-less chunks, but I still need to check that. A test should check that on a line-less chunk the number of copies can reach bytesLeft divided by four times the run length, and that the serialized size never goes over the budget in either case.